Writing long text into a record field is slower and uses more memory than it should. Each write copies the string more than once, even when the value already has the field's type. Large text writes should go through with no avoidable copies. Behaviour must not change.

Right now `write` takes its value by const reference and passes it on to `coerced`, which also takes a const reference. For null or empty values, `coerced` returns a copy. For other values it goes into the type switch. The result lands in a const `stored` and is then copied into `edit_values_[column]`. So a large text value heading for a wide-char field is copied at least twice. I also still need to check whether the switch makes yet another copy for `kFieldVarWChar`.

My plan is to take the value by value in both functions and move it along the whole path. In `coerced` I add an early return when the type is `kFieldVarWChar` and the variant kind is already `kText`. That way the value is passed through unchanged. I keep the null/empty check first.

Callers that pass lvalues still get one copy, but rvalues cost nothing. Because `stored` becomes non-const, I can move it into the edit buffer.

Tests should check two things. A text value written to a wide-char field reads back unchanged. Null and empty values also still round-trip.